The ODBC connection fault seam and the Postgres COPY fault seam each carry their own copy of the same pause logic. It creates a file and waits, for at most 10 minutes, until the test removes it. The two copies can drift apart. The pause should live in one shared place so that every fault seam pauses the same way.

Right now `BeforeExecute` in the ODBC connection faults calls a file-local `WaitWhileFileExists`. That helper opens the file for writing and returns early if it cannot. It then polls `std::filesystem::exists` every 20 ms until the file is gone or 10 minutes have passed. The postgres copy faults have a `PauseWhileFileExists` with the same body, declared in their header. Both seams already include `platform/sql/fault_settings.h` for the shared parsing helpers like `FaultItems` and `FaultCount`, so that is the natural home.

I'll move the body unchanged into `fault_settings`, keeping the postgres name `PauseWhileFileExists`, and declare it there with its 10-minute limit documented. Then I'll drop the postgres declaration and definition and the ODBC helper. The ODBC call site switches to the shared name and the includes each file no longer needs go away. Other callers of `postgres::PauseWhileFileExists` probably still need a look so they resolve to the `zuna::sql` version. Behaviour should not change, so a test should pin that a pause at execute still blocks until the test removes the file.